When a restore of an account set is killed part way, the next start tells the operator that the restore did not end normally, and, if the pre-restore copy is whole, where the old data are kept. It does not say whether the set's data themselves changed. The operator cannot tell whether the set now holds the backup's data or is untouched. The start-up notice should say that the set's data did not change when the set's file does not carry the stamp of the backup's data.

At present the child test records only the set's name and the path of the kept copy with `underWay.keeping`. It then copies the set's database at data/jxc.db to that path, or to a ".part" beside it, and kills itself with SIGKILL. The parent test expects a single prompt. That prompt gives the set's name, says the restore did not end normally, and gives the native path of the kept copy. With only two facts on record, the next start has no way to judge whether the set's file was already replaced by the backup. So I make the record carry more: the backup's path, the set's file path, and a stamp of the backup's data. At the next start the file can then be compared against that stamp. When the stamp does not match, the message adds "帐套的数据没有改变。" between the opening sentence and the kept-path sentence.

This probably means `keeping` takes a single aggregate instead of two strings, so every other caller and the startup code that reads the record need a look. In the test, the set's path is computed once and reused for the copy. The stamp is an arbitrary string that cannot match the real file, which drives the "unchanged" branch. The test pins the exact wording and order of the combined prompt in the whole-copy case. A partial copy should still be removed silently. The opposite case, where the file does carry the stamp, is not exercised here and probably deserves its own test.